When fewer than three species are fitted, the curve-fitting window still shows "± ..." error text beside all three energy rows, including rows that were not fitted. That implies uncertainties that do not exist. Only fitted rows should show an error value, and the other rows should stay blank.

The test PressesAndSaveWriteTheBatchBytes checks that every one of the three LabelErrorEnergy labels starts with "± ", whatever r.fit.species holds. So it expects, and therefore locks in, an error string on rows that took no part in the fit. I'm changing the window so that rows past the number of fitted species get empty text instead of a leftover or zero "±" value. The test has to follow that. Making the loop skip those rows would let stale text slip through, so I'll compare the prefix check to k < r.fit.species.size() for each row. That covers both directions: fitted rows show the error, and unfitted rows don't.

The loop index becomes std::size_t so it compares against size() without a sign mismatch. The failure message prints k so the failing row is obvious. The count of 3 stays. The LabelErrorCDensity check stays as it is, because the density error applies whenever a fit runs. The window code that fills these labels needs the matching change to clear the unused rows. I also need to check whether it resets them between runs that fit different numbers of species.